The driver probes read what each copy writes line by line, and a line that does not read whole, such as one cut short by a crash, is meant to be dropped. A number that parses but does not fit the field it is meant for still gets through, silently wrapped into something else. A version part too large for its field, a platform count below zero, or a monitor size beyond range turns into a plausible but wrong value. Such a line should cost that line only and leave everything else the copy wrote intact.

Every numeric field goes through the template Number<T>. It reads the field into a long long with the classic locale and rejects an empty field, a failed read or leftover characters. It then static_casts the value to T. That final cast is where it goes wrong. "-1" fits a long long, so a platform count of -1 becomes a huge unsigned count. A version part of 70000 probably wraps if the field is narrower, and 99999999999 as a monitor width is cut down to some unrelated integer. The line reads as good, and the bad value travels on into the probe results.

The fix belongs in Number itself, because every parser depends on it and its comment already promises "nothing for anything else". I mean to return nullopt unless std::in_range<T>(value) holds, and to reword the comment to say the number must be one T can hold. I could read straight into T, but stream extraction into an unsigned type probably accepts a leading minus and wraps, so reading into long long and checking the range is the cleaner route. Values beyond long long already fail the read. One edge case still needs a look: an unsigned 64-bit field above the long long maximum is rejected. I should also confirm that every T passed in is a plain integer type, since in_range does not take bool or character types.

The test should feed one copy of each kind a mix of lines. The opengl copy writes a whole string line and a final line with no newline, which must give NoAnswer. The opencl copy writes a load line, a version with 70000 and platforms with -1: Load succeeds, but there is no version and GetPlatformIDs fails. The display copy writes a good size, an oversized size and a name: only the good size and "AB" survive.